Each of qir-stroke's commands (--practice-sheet, --judge, --info) decides on its own whether it was asked for, and each parses its own arguments. The rules drift apart between commands. Stray extra words are not all refused the same way. Help is split between one hard-coded usage block and per-command flags. Error messages also differ: --info prints its own "usage: qir-stroke --info TEXT" line. I want one shared command line that picks the command, parses every command's options the same way, rejects leftovers, points people to 'qir-stroke --help', and still opens the window when no command is given.

Right now the sheet command carries its own little parser. asksForSheetCommand looks for --help, -h or one of the value options named in kValueOptions (--practice-sheet, --output, --page) to decide that the program is not opening the window. parseSheetArguments then walks the list by hand, splitting on '=' and filling SheetArguments, which includes a help flag. The judge and info commands each have matching asksFor…/parse… pairs. kHelp repeats the usage lines for the sheet and info commands in a single block. Three copies of option handling mean three chances to disagree.

The fix I want is a shared cli layer. A CommandLine knows the program name and version and takes commands added to it. choose() returns a Choice whose kind says whether a command was picked, along with an Invocation. Each command then only turns an Invocation into its own arguments. For the sheet that becomes sheetArguments(invocation), and kHelp shrinks to the prose that only the sheet needs. The option names (practice-sheet, output, page) become constants handed to the command description. I prefer this to keeping the hand-rolled parsers and merely factoring out a shared isHelp. That would still leave every command guessing on its own whether it was chosen, which is exactly the drift I want to end. Help and the selection between commands belong in one place.

Some edge cases need care. A text that begins with a dash, such as "-永" after --practice-sheet, must still be taken as the value and not read as an option. File names must still pass through byte for byte. A stray positional word after a complete sheet command must now be refused with "unexpected argument extra". On the judge side, a second file must be refused, and so must --leniency without --judge. On the info side, "--information", a second positional and a foreign option like --output must all be usage errors. An empty argument list must choose no command, so the window still opens. The existing sheet messages, such as "--practice-sheet: the text holds no characters", should stay as they are.

Other code has to follow. Sheet, judge and info each expose a command factory. The sheet one is sheetCommand, given the store path. main probably has to build one CommandLine and hand the arguments to it instead of calling the asksFor… checks, and that still needs a look. The tests lose the asksForSheetCommand case and the help assertions, since help now belongs to the shared layer.

In the tests, I'll add a small parseSheetArguments helper that builds a CommandLine holding only sheetCommand. It runs choose and throws if no command was picked, then calls sheetArguments. That keeps the existing tests reading naturally. The tests should pin down both spellings of every option, the dash-led text, the byte-exact output path, the new unexpected-argument message, and the unchanged text-validation errors.